The recognition pipeline refuses any frame above 25 million pixels, so an 8K camera's 7680 x 4320 frames (about 33 megapixels) cannot be read at all. The pipeline should accept them. The command-line image reader must not loosen with it, though. It decodes files it did not make, so it should still refuse images above 25 million pixels, ideally before decoding them. It should also refuse them when the caller has set a higher OPENCV_IO_MAX_IMAGE_PIXELS, and its error line should state the real size and the limit.

Today this tool borrows its limit from the pipeline. When OPENCV_IO_MAX_IMAGE_PIXELS is unset, restartWithDecoderLimit sets it to pr::MAX_FRAME_PIXELS and re-executes itself through /proc/self/exe. readImage turns a decoder failure from validateInputImageSize into "its header claims more than N pixels", where N is that same constant. The tool and the pipeline therefore share a single number, 25e6, for two different jobs.

The pipeline's limit is going up to 200e6, so detection can take 8K frames. Its memory use grows at about 26 bytes a pixel, which puts the bound near 5 GB. The pipeline header itself says that a program decoding files it did not make should refuse much smaller images before decoding. If this tool kept reading pr::MAX_FRAME_PIXELS, its decoder limit would jump eightfold. A small file claiming somewhat under 200 million pixels would then be fully decoded and only refused, if at all, afterwards. I'd rather give the tool its own constant, MAX_IMAGE_PIXELS at 25000000, and use it both for the environment variable and for the message text. The tool's behaviour for ordinary inputs then stays where it is while the pipeline loosens.

There is a second gap. restartWithDecoderLimit does nothing when the caller has already set the variable, so a caller can raise the decoder's limit. The restart can also fail, since execv returns when it cannot run, and then the decoder probably has no limit at all. In both cases an image above 25 million pixels decodes successfully. Under the old setup the pipeline refused it, with the pipeline's own message. With the pipeline at 200e6 it would now go through. So after the empty-frame check I add a check of my own. If frame.total() exceeds MAX_IMAGE_PIXELS, readImage raises StsOutOfRange with a message giving cols x rows and the limit. The comparison is strict, so an image of exactly 25000000 pixels is still read. I compare as doubles to match the style of the pipeline's limit, since total() is a size_t. This check costs a full decode, but it is only a backstop for those two cases. The pre-decode refusal stays the normal path.

The error line for a refused image goes through errorLine, like any other unreadable image. The caller therefore sees the same shape of output whether the decoder or my check refused the file.

Alongside this, the shared JSON helper's namespace changes from util to json. Every jsonString call here, in resultLine and errorLine, has to follow, as the other tools and the JSON test do. The comment on restartWithDecoderLimit should say the decoder limit is the tool's, not the pipeline's.

For tests, the pipeline side needs a frame above 200 million pixels without allocating gigabytes, probably by mapping zero pages, plus a case showing an 8K frame is read. For this tool, a test should feed an image whose header claims more than 25000000 pixels and expect an error line naming that limit. Another test should set OPENCV_IO_MAX_IMAGE_PIXELS higher and expect the post-decode refusal, with the width and height in the message. A third should check that an image just under the limit is still read.